When the application ends while image loads are still running in the background, it waits for them. A download from a server that never answers, or a long decode, can hold up shutdown. Destroying the image cache should stop its unfinished loads. Moving the cache should leave them running.

Today a load runs to its end no matter what. `load`, `download` and `decode` take no stop signal, and the application's end waits for its background jobs. A server that sends nothing therefore keeps shutdown waiting until the client's own request limit runs out. The cache's global is destroyed before the application, so that is the right moment to stop the loads it started. I plan to give `Images` a `loads` member that owns a stop source. Each load gets its token, and stop is requested when the cache goes. The token has to reach the HTTP wait and the decoder's reads, and each of them must notice it.

The tricky case is moving. A cache moved inside the application must not stop its loads when the moved-from object is destroyed. Only the owner that holds the state at the end should request stop. Probably a moved-from stop source has no state, so destroying it is harmless, but a test should pin this down. The test takes the token, moves the cache out and resets the original, and expects no stop. It then moves the cache back and checks again for no stop. Only after a final reset does it expect the stop to be requested.